Printing and previewing now belong to the GUI layer rather than the report rendering library. The report-picture tests still exercise the printer path, which ties them to printing. That check should live with the other printing tests, and behave exactly as before.

This test file covers page pictures and how reports are drawn. Its last test, PrintingWithoutAPrinterIsAClearError, calls PrintReport for kOutputPrinter, 7 and -1. It expects an OvistaError with the text "No printer is installed", or skips when the machine has a printer. That is the only thing here that reaches the printing code. Since printing is moving out of report/qt into gui, with gui/report_output.h in place of print_report.h, leaving the test here would keep this file depending on the GUI layer.

I am not rewriting the test against the new device logic. I am moving it unchanged into the print-report test file, which already includes gui/report_output.h and tests saving to PDF. The three kinds and the expected message stay pinned there, and the skip on a machine with a printer still applies. This file then ends after the picture playback test. I should still check whether any include or helper here was used only by the moved test.